The virtual board can be watched only through the terminal's live view, trace files and snapshots. Users want a front panel they can open over the network on a chosen address and port. It should follow the trace as it happens and stay usable while the unit is off, so the unit can be powered on from it.

Today the shared header declares the options and the live view's entry points: live_tick, live_due, and live_lamps, which gives the lamps as the trace's GPIO writes left them. The only live view is the terminal. I want a panel served from a new panel.cpp. Options gets a panel string holding the [ADDR:]PORT spec, empty when unset. I declare three calls. panel_start runs before power-on and returns 0, or -1 after saying why, so main can exit cleanly. panel_entry takes each trace line as JSON text with no line end. panel_stop runs at shutdown.

I feed the panel from trace_raw instead of re-parsing the trace file, so it sees every entry in order. That means building the line without its newline first and adding the newline afterwards. Argument parsing checks the spec early through panel_address. check_unit_gone must not treat an unpowered board as finished while a panel is open, because the panel can still power it on. Tests should cover a bad --panel spec as a usage error, a panel that keeps a powered-off board running, and trace lines that reach the panel with no trailing newline.